On Linux, the run-loop client calls its event and timer callbacks straight from the host's run loop. An exception thrown by a callback, such as running out of memory, escapes into the host. A failing event or tick should be dropped quietly so the host keeps running.

Today, RunLoopClient::onFDIsSet and onTimer each copy their stored std::function and call the copy. Taking a copy matters because the callback may detach the client while it runs, and detach nulls the stored functions. Nothing catches what the call throws. These are PLUGIN_API entry points the host calls, so an exception would unwind across the host boundary. Copying a std::function can also allocate, so even the copy can throw bad_alloc. Both the copy and the call therefore belong inside the guard.

I'll write one noexcept helper in an anonymous namespace. It takes the function by const reference, copies it inside a try block, calls the copy, and swallows everything with catch (...). A plain "catch bad_alloc" is not enough here, because whatever the callback throws must stay out of the host. This goes further than the other entry points being hardened, which stop only bad_alloc or std::exception at the host boundary. The two handlers then become one-liners. A test should throw from both callbacks and check that nothing escapes. It should also detach the client from inside a callback and confirm no crash.